When a radiologist reports that an image failed, the checker's report only says the event log looks fine. It never shows what happened on the job that actually failed, so support still has to dig out morlund.log by hand. The report should list, as INFO lines, the log entries of the last job only, from its "New X-ray image" line to its end, and not earlier jobs. Separately, the command-line test should pass the data path in the form Radlyn itself would pass it.

Today the checker reports the event log as one OK line and moves on to the temporary folder. The table in EachBrokenSetUpIsNamed covers each broken set-up with a function that writes files into the Installation and the fragments expected in the output. I add an entry that writes a morlund.log in the Morlund folder with two jobs, each opened by an "[Info] RADLYN - New X-ray image" line. Both jobs have an "[Error]" line. Lines end in "\r\n", as a Windows log would. The earlier error is there so the test can tell "the last job" apart from "every error in the log".

The expected output pins several things. The "OK   Event log: " line stays. It is followed by one "INFO Event log, last job: " line per entry, starting at the last job's opening line. The carriage returns are dropped, so each entry ends in a plain "\n". The block runs straight into "OK   Temporary folder". Because the INFO lines and the temporary-folder line sit in one expected fragment, nothing may come between them. "an earlier job" must not appear in that block. The checker has to find the last job-start marker by scanning the whole file, not the first one. It also needs a look at what happens when the log has no marker or is missing, since the other table entries must not start printing INFO lines.

In TakesRadlynsCommandLineAndWritesANewReportFile, the datapath spellings build their value straight from i.Data(), which is a host path. Radlyn hands the checker a path in the target's own form, so I wrap each value in ToTargetPath. That way the test exercises the same conversion a real run goes through. The "/", "-" and mixed-case spellings and the parentwnd arguments stay as they are. The checks on exit code 0 and "is writable" stay too.